Reading many streams from a compound document is slow. Each read walks from the root and looks up every storage by name, and libgsf finds a child by walking its list. The root's children should be listed once, with their storages kept open, so stream reads stay fast on large documents.

Today the root listing in list_root_children and the embedded-library listing in list_children are two copies of the same loop. Each gets the count with gsf_infile_num_children, skips null names, opens each child by index, and uses child_count to decide whether it is a storage. Both then drop the opened child. Every later read_stream_at starts again at the root and calls open_child for each path part, and that lookup is linear in libgsf. I want one helper in this gsf header, open_children, that returns name, is_storage and the opened input for each child in libgsf's order. Both callers can share it. The root caller can then keep the opened storages in an index on Container::Impl instead of reopening them.

There are edge cases. A child that cannot be opened gets is_storage false and a null input. The starting-storage lookup has to check for a null input and fall back to the root. When the root has two children with the same name, the index keeps the first, to match libgsf's lookup by name. A one-part path must still open from the root. A test should check that path reads give the same results as before, including "no such stream", and that the child order is unchanged.